The band-limited wave table read crossfades two levels at the same phase, but each level read redoes the same position arithmetic: scale by the table size, truncate, take the fraction, wrap both indices. This runs per sample per voice on the audio thread. Computing the position once per sample and sharing it between both reads would remove the duplicated work without changing any output value.

Right now ReadWaveTable(table, x) does everything in one go. It computes pos = x * kWaveTableSize, truncates to i, takes t = pos - i, masks i and i + 1 with kWaveTableSize - 1, and interpolates. The crossfading read in the rack calls it twice with the same x on set.level[level] and set.level[level - 1], so the index and fraction work is done twice. The split I want is a small position value built from x that holds first, next and t. A second ReadWaveTable overload takes that position, and the existing double overload becomes a thin wrapper over it. That keeps every current caller, such as ReadFull, unchanged. I am not inlining the arithmetic into the rack, so the wrap and interpolation rules stay defined in one place.

The arithmetic has to stay in exactly the same order so the results are bit-identical. The truncation is still toward zero, the mask still wraps the last entry to the first, and the interpolation is still a + t * (b - a). A test should compare the old and new reads across phases near 0, near 1, and at exact entry boundaries, and should also check the two-level crossfade path.